The image library mixes spellings and naming styles. The colour reduction header is spelled "Color" while its comments say "colour", and structure fields use camelCase. The header should use the British spelling and fields should use snake_case so the code reads consistently. Callers, including tests, must follow.

This test file includes imagelib/ColorReduction.h. Its fake format reader, FakeReadHeader, fills ImageInfo through info.bitsPerPixel. The library is moving to one convention. The reduction source already says "Colour reduction" in its comments, so the header name should match. Struct members such as bitsPerPixel, displayDepth, linesPerStep and rowStride become snake_case. Once the header is renamed and ImageInfo's member becomes bits_per_pixel, this test stops compiling until it follows. I could keep a forwarding header under the old name, but that keeps both spellings around. Renaming outright keeps the tree to one name.

The other changes here are the include path and info.bits_per_pixel in the fake reader. The width, height and screen placement logic stay as they are. Any other includes of the old header name, and any other uses of the old member names, still need checking across the project. I should not assume this test is the only caller. No behaviour changes, so the existing tests should pass unchanged once they compile. The fake reader should still report 8 bits per pixel.